When the Facebook login redirect comes back, the client reads the expires_in value with a lenient floating-point parse and accepts anything positive. That lets through values like "1e9", "inf", "nan"-adjacent forms, hex floats, leading whitespace, fractional seconds, or absurdly large numbers, producing nonsensical or overflowing expiration dates. An expiry should only be accepted when it is a plain whole number of seconds within a sensible range, up to about ten years. Anything else should be treated as a failed login, the same as a missing token.

Right now handleOpenURL pulls expires_in as a string and runs it through std::strtod. It only checks that the string is non-empty, that strtod consumed it entirely, and that the result is greater than zero. strtod happily accepts leading whitespace, signs, exponents, hex floats, "infinity", and fractions, so " 1e300" or "inf" pass and feed addingTimeInterval a value that makes expirationDate_ meaningless. The check is permissive because of strtod, not because those inputs are intended.

I want a small helper in the anonymous helpers near pairsOf that accepts only ASCII digits, at most ten of them, parses them with std::from_chars into a long long, and rejects anything below 1 or above ten years of seconds. Checking digits explicitly with a lambda instead of std::isdigit avoids locale and signed-char pitfalls. The length cap of ten keeps from_chars away from overflow, so its result code need not be inspected. Returning std::optional lets the caller just test presence. I swap cstdlib for charconv and algorithm in the includes.

At the call site, a missing token or a rejected expiry both go to fbDidNotLogin with the access_denied check unchanged, and on success the seconds are cast to double for addingTimeInterval. Tests should pin "0", "-5", "+5", " 5", "1.5", "1e3", "inf", an eleven-digit value, and the value just over ten years as failures, and "1" and exactly ten years as successes with the expected expiration.